Change rules are kept per web address, but nothing ties them to the favorites list. Deleting a favorite, or editing its address, leaves the old address's rule behind. Favorites need a way to tell whether any row still has a given address, so stale rules can be dropped.

FavoritesList holds its rows in m_rows, each with a WebSite cell, and exposes rows(), text() and rewriteCells(). Nothing answers "does any row have this exact address?". The delete and edit handlers now need that question. Several rows can share an address, and a rule should go only with the last row of its address. Its only other effect is when an address is renamed away. So I am adding a const member containsAddress that runs std::any_of over m_rows and compares row[WebSite] to the given string exactly. Every caller could scan rows() on its own, but keeping the scan in one named member keeps the dialogs short and the meaning clear. The comparison is exact on purpose, with no trimming or case folding, because the rules are keyed by that same text.

I am also breaking the one-line rowCount and columnCount into normal bodies. This changes their layout only. The callers have to read the address before deleteFavorite, or before the WebSite cell is set, and only then ask containsAddress. A test should check three cases. With two rows sharing an address, deleting one keeps the rule. Deleting the last row removes it. Editing an address moves the rule to the new address.